Code inside the configuration module, such as the bridge between config sections and PDS, opens and closes files through the public C entry points. Out-of-memory is also handled unevenly. Some lookups swallow an allocation failure and return NULL, so callers cannot tell "out of memory" from "not found". I want the file and key work to live in internal operations with clear contracts that report allocation failure in one consistent way. The exported functions should only translate those results at the boundary, so internal callers get exact behaviour and no memory failure is hidden.

Today the data-structure layer absorbs memory errors itself. `_cfgDSSecFind` wraps its path walk in a try/catch that returns NULL on `std::bad_alloc`, and `_cfgDSSecCreate` does the same while cleaning up a half-made section. The PDS code calls the exported `cfgOpen` and `cfgClose` from inside the module. So the public API is both the outer surface and an inner building block. Allocation failures get flattened into NULL long before anything could report them. I am making the data-structure functions throw instead, and their header comments already need to say so. That only helps if the layer above also lets the exception travel to a single catch point.

So this handle header gains a C++ layer of internal operations. `OpenFile`, `CloseFile`, `SyncFile` and `SaveFileAs` cover the file lifecycle. For keys there are `FindKey`, `Present`, `IsYes`, the `Write*` family, `DeleteKey`, `RenameKey`, `WriteList`, `KeyNames` and `KeyValues`. All of the key operations are documented as throwing `std::bad_alloc`. I could instead keep status codes everywhere and add an out-of-memory code, as `BuildTree` does with 8. But that status exists so the caller can still close the reader. For plain lookups it would mean threading a code through every return, including the ones that return a pointer or a table. `FindKey` returns `const CfgKey*`, so I forward-declare `struct CfgKey` at global scope rather than pull in the whole data-structure header. That is probably where the data-structure header itself declares the type.

The edge cases go into the comments because callers will rely on them. `CloseFile` releases the handle even when the save fails. `SyncFile` returns true when there is nothing to save but false for a read-only handle. `SaveFileAs` still changes the path of a read-only handle and then returns false. `WriteKey` with a NULL key only creates the section, and it rejects keys of `kKeyLimit` characters or more. `WriteDouble` writes six decimals. `KeyNames` and `KeyValues` return NULL both for a missing section and for one with no keys.

Next, the exported functions each need to become a thin wrapper that catches `std::bad_alloc` and maps results to their existing codes. The PDS bridge switches to `OpenFile` and `CloseFile`, and the section operations get the same treatment in the data-structure header. Tests should pin down each documented return above, especially the read-only path change and release-on-failed-close. They should also check that an allocation failure reaches the exported boundary rather than showing up as "not found".